The colour evaluation tool always runs the tool binary and plugin module of the build it was compiled with. That makes it awkward to compare a change against an earlier build. To see whether a change helped or hurt the scores, I have to rebuild the evaluator against the older tree, or swap files by hand. I want to point the evaluator at another build's tool and plugin from the command line and run the same photo set, tables and spaces through it. That way before-and-after numbers come from one evaluator and one set of inputs. By default it should still use its own build.

Today the evaluator hard-wires two compile-time values. In runTool the program is VANTREL_TOOL, so every invocation execs that path. In matchPair the argument list passes VANTREL_PLUGIN after "--plugin". Nothing at run time can change either path. A comparison between builds therefore has to go through a rebuild of the evaluator, and that also risks changing the evaluator itself between the two runs.

I want two command-line options, --tool and --plugin, parsed in main alongside --keep and --width. I'll hold the values in file-scope statics, gTool and gPlugin, initialised from VANTREL_TOOL and VANTREL_PLUGIN so the defaults stay exactly as they are. The cleaner alternative is to add fields to EvalOptions and thread them through. But runTool takes only an argument vector, and not every caller obviously has the options at hand. Adding a parameter would ripple through signatures for what is really a process-wide setting chosen once at startup. A pair of statics set before any work starts keeps the change small. They are read-only after parsing, so sharing them is harmless as long as nothing runs the tool before main finishes reading arguments. I should check that no static initialiser does.

The two paths only make sense together: an older tool with the current plugin, or the reverse, could fail to load or quietly mix behaviour. I'll document them as a pair in the usage comment. I won't enforce that, because pointing only the plugin at a different module is a legitimate experiment. Every other place that names VANTREL_TOOL or VANTREL_PLUGIN in this file needs a look, so that a stray direct use doesn't keep running the built-in binary while the rest uses the override. The header comment's usage line also needs the new options and a sentence on what they are for.

A test should pin down three things. With neither option, the evaluator still execs the built tool and passes the built plugin. With --tool naming some other executable, for instance a stub script that records its argv, the invocations go to that program. With --plugin given, the value after "--plugin" in the match arguments is the given path.